Saving a forest plot as SVG or PNG goes through its own save routine, separate from how the result log and other windows save. That routine fails for names near the file system's length limit. It also behaves differently on a full disk, with links, and with file permissions. Picture exports should keep a link, keep the target's permissions, and leave any earlier file untouched when the disk fills. Error reporting should match the other saves.

Today SvgPicture has a local Save helper that opens a QSaveFile, writes the SVG bytes and commits, throwing EFCreateError on any failure. SavePng opens its own QSaveFile and lets QImage::save write straight into it. QSaveFile derives its temporary name from the target's, so a long name near the limit fails. Its handling of links and permissions also differs from what the result window does by hand. The other windows are moving to a shared SaveFile from forms/SafeSave.h, so the picture exports should use it too and lose the duplicated helper and the QSaveFile include. The SVG case is then a single call with svg_.

For PNG, the shared routine takes bytes, so I encode into a QByteArray through a QBuffer first and then hand the bytes over. This costs one in-memory copy of the image, which is fine at picture sizes. An encoding failure is not a file-creation problem, so it throws EWriteError with the file name, before anything touches the disk. Creation and write errors then come from SaveFile. I should check that SaveFile keeps a link and the target's permissions, and what it throws on a full disk. A test should run both exports on a full disk and confirm the earlier files stay intact and an error is raised. Another should save through a very long file name.